The k-way random refinement (cut and SOED variants) can move a part's last vertex out, which leaves that part empty. This happens whenever the computed minimum part weight works out below one, for example with a loose balance factor or with few vertices per part. Recursive partitioning then returns fewer non-empty parts than were asked for, even when every bisection could have put a vertex on each side. Refinement should never empty a part, whatever the balance factor. Tests that relied on a part being emptied need to be reworked so they still check what they are meant to check.

Today `KwayBalanceBounds` sets `minpwgt` by truncating `total / (ub * fparts)` to an int. The refinement lets a vertex leave a part only if the part stays at or above that minimum. When the quotient is below one, truncation gives zero, so a part holding a single unit vertex may give it away and drop to weight zero. With unit weights and a generous UBfactor this is easy to hit. The recursive partitioner ends with a k-way pass, and that pass can undo the care the bisections took to keep both sides filled.

The cause is the rounding in the lower bound itself, so I want to fix it there and not add a separate "last vertex" guard in each refinement routine. If the minimum is computed through one small helper that truncates as before but never returns less than one, then both `RefineCutKway_Random__` and `RefineSOEDKway_Random__` get the guarantee through the bound they already check, and nothing else in their logic changes. When the quotient is at least one, the value stays exactly as it is now; for example 9 / (2 * 2) still gives 2. When the quotient is below one, the bound becomes 1, which means "keep at least one unit of weight". Rounding up in general would tighten bounds that are fine today, so I keep truncation and only raise the floor.

There is an edge case: a part that starts out empty. The check applies to the part a vertex leaves, so an already empty part is not blocked from receiving vertices. The new floor only stops a part from being emptied, not from being filled. Printed balance info changes too, because the debug line reports the minimum, and where it used to print 0 it will now print 1.

Several existing tests quietly depended on emptying a part. In the zero-cut-gain SOED-lowering tests, vertex 2 sits alone in part 0 and is expected to move. I add a fourth unit vertex in part 0 so part 0 keeps weight after the move; then the minimum is 1 (4/6 floored up), and the expected debug output changes to show partition weights [1, 2], balance min 1, and Pwgts [1, 2]. The single-pin hyperedge test gets the same kind of extra vertex. The minimum-weight test becomes three vertices with weights 7, 1, 1. With factor 2 the minimum is 2, so vertex 1 stays. With factor 10 it is 9/20, floored up to 1, so vertex 1 moves and vertex 2 keeps the part alive. I also add a case where vertex 1 is alone in its part under factor 10, checked for both the cut and the SOED refinement, and it must not move.

At the recursive level, a test should partition a small generated graph of six unit vertices into five parts over many seeds and assert that every recounted part weight is positive. That pins down the end-to-end promise.

Finally, the end-to-end helper that finds the written partition file assumed a name based on nparts, or else on the largest part read back. The file is named after the highest part used, so trailing empty parts shorten the name. The helper should instead try names from nparts downward until it finds a non-empty file. Other callers of the minimum-weight computation probably deserve a look, to check that they also go through the helper.